Python text that contains a lone surrogate, such as a name decoded with "surrogateescape", breaks the extension in unhelpful ways. Converting it to a C++ string fails deep inside the binding layer with an encoding error that says nothing about which text is at fault. Raising an error whose message quotes such text can also fail. Such a text should instead produce a clear ValueError that shows the offending text. Error messages should survive any bytes. Code that splits a user's text at ASCII characters and gives the pieces back should return those pieces exactly as they were.

Right now `str(value)` calls `py::str(value).cast<std::string>()`. Under the hood this is a strict UTF-8 encode, so a lone surrogate makes it fail. The result is a generic error that names neither the text nor the fix. `raise` hands `msg.c_str()` to `PyErr_SetString`, which decodes strictly as UTF-8. A message built from user data that holds surrogate bytes or invalid UTF-8 therefore fails to build, and that decode error replaces the exception we meant to raise. Passing `c_str()` also cuts the message at any embedded NUL.

For `str`, I'll call `PyUnicode_AsUTF8AndSize` myself. If it fails, I clear that error and raise a ValueError that shows the text through `builtins.ascii`, which prints surrogates as escapes, and tells the user to pass valid Unicode. I don't want `str` to pass surrogates through silently: most callers hand the result to code that expects real UTF-8. Code that only cuts a text at ASCII characters and returns the pieces is different, so it gets a separate pair of functions, `text_bytes` and `text_from_bytes`. These use "surrogatepass" in both directions, so the pieces come back unchanged. Cutting at ASCII bytes never splits a multi-byte sequence, so the round trip holds.

`raise` will decode with size and "surrogatepass", falling back to "backslashreplace" for bytes that still aren't valid UTF-8. It then uses `PyErr_SetObject`. Because `str` quotes `ascii(text)`, which is pure ASCII, the ValueError path in `str` can't loop back into a failing decode. The header comments need updating to match. Callers that split text probably should move to the new pair, and that still needs a look.

Tests should pin these down. `str` on a text with a lone surrogate raises a ValueError whose message holds the escaped form. A split and rejoin through the byte helpers returns an equal string. A message containing invalid UTF-8 still raises the intended exception type.